Two places in the serial port code read out whatever the driver currently holds, and each does it on its own. One reads input for the port's buffer; the other clears the port. Each checks the queue size, allocates, and reads. This is duplicated logic that can drift apart. The two paths should share a single implementation, and their behaviour should stay exactly as it is now.

Right now win_put_into_buf (for non-TCP entries) and clear_buf (for serial entries) do the same steps. Each asks plat_serial_in_queue for the byte count and returns early on zero. Each then mallocs that many bytes, returns on allocation failure, and calls plat_serial_read to fill the buffer and learn how much arrived. After that they go different ways. The first applies echo_skip and buffers the data. The second only passes the bytes to clear_log when pl_port_log is set, then frees them. I want one static helper that takes the entry and an out-parameter for the count. It returns the malloc'd buffer, or null when the queue is empty or allocation fails. Each caller then keeps a single null check and its own handling.

I'm not folding in the echo skipping or the free, because the callers really do differ there. The helper should set *got to zero before anything else. That way the count is defined even when it returns null or when the read delivers less than asked. Today "got" starts at 0 before the read, so this keeps that. The caller owns the buffer and still frees it. A test should cover four cases: an empty queue gives no allocation and an early return; a partial read passes only "got" bytes onward; clear_buf still drains the queue while leaving the echo accounting untouched; and echo_skip handling in win_put_into_buf is unchanged.